Several interlude screens are hard to read or look broken. In the intro, some white captions fall on the pale lockers or the console's coloured buttons. The skip button crosses the comic panel's white border. On the end-game page, the rank and the health bar cover the hero's face. While the credits roll, lines cross the act picture's gold rules. Each caption should sit on dark ground, and the skip button should stay inside the border. The portrait should match the character sheet's, and credit lines should stay inside the rules. Tests should guard all four so they do not come back.

The interlude tests currently check only that the screens flow: the intro can be skipped, act cards count and leave, the end game shows its pages and reaches the credits. Layout is checked in one place only. Each page's "n" texts must lie right of or below the hero's picture. That check uses hero->x + image->w and hero->y + image->h, which ignores the widget's scale. The bugs people notice are visual, so each one needs a check that measures what is drawn.

For the intro captions, I play intro_1_wide frame by frame for up to 40 seconds of frames, and stop once the GUIAnimation player leaves the list. I read the screen once, the first time the player has any caption. That gives the bare scene, before the white letters are drawn over it. Each caption's box, clamped to the screen, is then measured against that snapshot. I count pixels whose channel sum exceeds 3×120 and expect fewer than one percent of the box to be light. Captions stay on screen for many frames, so a set of texts makes sure each is judged once. A final count of seven confirms the loop really saw all of them instead of passing vacuously.

The skip button is a plain bounds check. Its right and bottom edges must stay at least 22 pixels inside the virtual screen, which keeps it within the panel's white border.

For the end-game page, the portrait should be the character sheet's. The end screen should take Menu::AddPortrait instead of its own AddHeroPortrait, which shifted everything up and left and put the rank over the face. The hero is scaled about the middle of its box, so I compute the drawn rectangle from scale.value. The left edge is x minus (s−1)·w/2, likewise for the top, and the size is s times the image's size. The existing "text beside picture" check now uses that rectangle instead of the unscaled one. Then I gather the "os" texts and the HealthBar image. Each must start in the lowest 40 percent of the drawn picture, on the chest. There must be exactly three of them: the rank, the health figure and the bar.

The credits are the subtlest part. The end screen will hide a credits line unless it lies wholly inside the gold rule, with some air. The lines still move through the rule's rows; only their drawing is suppressed. So I advance the clock in steps and walk the current list for "credits" containers. For rows 14 and virtualHeight−15, I find lines whose words span that row, and read that single row of pixels under the words. A white letter shows there as blue above 220, and a dark outline as a channel sum under 150. Either would mean the line is drawn across the rule, so I expect none. I also require the crossing count to be above zero. Otherwise a timing change could leave no line ever reaching a rule, and the test would prove nothing.

The header now needs gui/animation.hpp for GUIAnimation, gui/image.hpp for GUIImage, and the standard algorithm, set, string and vector headers. I put the includes in alphabetical order while I am there. The thresholds are deliberately loose, so anti-aliased edges do not make the tests flaky, while the real problems still fail clearly.